Every time a window opens, each toolbar button looks up its picture again through MenuIcons::Tema. That means asking the icon theme, or decoding the bundled image, or fetching the style's standard pixmap, even when several buttons in the same window use the same picture. Opening windows repeatedly does this work over and over. Pictures should be looked up once and reused. Every button, including those in a reopened window, must still draw exactly as a freshly made icon does, so caching cannot change how anything looks.

Today Tema returns QIcon::fromTheme when the theme has the name. For "document-print" it builds a new QIcon from the "listados" image. Otherwise it asks qApp->style()->standardIcon. Each call repeats this work. I plan to keep a static QHash keyed by the current QIcon::themeName(), the requested name and the standard pixmap number. Including the theme name means a theme switch gets fresh lookups. The hash is cleared through qAddPostRoutine so it is emptied with the application, the same way Qt's own theme cache is, and no icons outlive QApplication.

The subtle part is rendering. Qt draws an icon a shade differently at its edges once that icon has been drawn, so plain shared copies of a fallback icon would drift after first use. Theme icons are the ones Qt itself shares for every use, so I hand those back as they are. For fallback icons I store an undrawn original and call detach() on the returned copy, so each use gets its own icon and the cached one never gets painted. Caching a pixmap, or handing out one shared QIcon, would be simpler, but it would show exactly that drift.

The test uses a theme name no theme has, which forces the fallback path, and covers several SP_ values. For each one it grabs a QToolButton drawn with a freshly made standardIcon. It then checks that the first icon from Tema draws identically, that a second one has a different cacheKey, and that the second still draws identically after the first was drawn.